Loading large clause-heavy inputs is much slower than it should be. Each clause block's literals are copied into the shared argument pool, and its clause ends go into a second pool reached through a side map. Hashing a long block runs one long chain of dependent multiplications. A loader that reserves room in many small steps triggers a full reallocation on every call. I want building and deduplicating big clause blocks, and bulk-reserving nodes and variables, to scale linearly. Callers should see the same observable behaviour: identical blocks still share one node, and clause ends read back unchanged.

Today `make_clause_block` takes spans of literals and ends. It appends the literals to `args_` and the ends to `clause_ends_`, and it records an `EndsRange` in `ends_of_block_` keyed by node index. `clause_ends` then finds a block's ends through that map lookup. The caller in the loader already owns both vectors, which it has just tidied, so every block is built once in the caller and copied again here. `Context::reserve` calls `reserve(size + n)` on `nodes_` and `args_`. When a bulk loader calls it once per chunk, each call can reallocate and copy the whole vector, which makes the cost quadratic.

I plan to give clause blocks their own storage: a `blocks_` vector holding each block's literal and end vectors. For a `Kind::Clauses` node, `node.first` becomes an index into `blocks_` instead of an offset into `args_`. `make_clause_block` takes both vectors by value, so the caller can move them in and nothing is copied. I considered keeping the shared pool and only reserving more aggressively, but that still copies every literal once. The side map also goes away, because the node's kind and `first` now locate the ends directly. `clause_ends` checks `node.kind != Kind::Clauses` and throws the same "not a clause block" error as before.

Because literals no longer always live in `args_`, every place that reads a node's arguments through `args_.data() + node.first` needs a single accessor, `stored_args`. In this file that covers `place_connectives`, which rebuilds the hash table and must reproduce exactly the hash that insertion used, and `node_equals`. The public `args()` accessor and anything else that indexes `args_` by `node.first` probably need the same treatment, and I still need to check them. The duplicate lookup in `make_clause_block` can compare the stored ends vector directly. `import_formula` now has to turn the source's ends span into a vector for the new signature.

For hashing, one multiply-xorshift chain stalls on its own latency at each argument. For lists of at least 64 arguments I will run four independent lanes seeded from different constants, fold them together, and let the existing single-lane loop consume the remaining zero to three arguments. Lists shorter than 64 take exactly the old path, so their hashes are unchanged. Long blocks get new hashes, which is fine because the hash never leaves the process and insertion and rehash both go through `structural_hash`. The `args.size()` mix-in and the finaliser stay as they are.

For reserving, a small `reserve_more` helper grows capacity to at least double, so repeated small reservations amortise. I will use it in `reserve` and in a new variable-reserving entry point that sizes `nodes_`, `name_starts_` and the variable table together. The companion change in the loader tidies clauses with a fast path for clauses already free of repeats. It then moves the vectors into the context.

Tests should pin down several things. Building the same block twice returns the same ref. Blocks with the same literals but different ends stay distinct. `clause_ends` reads back exactly what was given and throws for non-block nodes. `import_formula` reproduces blocks with their ends. A block of 64 or more literals, including sizes that are not multiples of four, must still be found after the node table rehashes. Finally, many small `reserve` calls followed by insertions should behave correctly.